The file helpers for writing, syncing files and syncing directories always go through the process-wide `g_fs` table. A caller can therefore not choose which filesystem operations it uses. The crash-checking harness has to swap `g_fs` back and forth, for example to run a recovery store with barriers turned off, and then restore it. That is fragile, and it ties every store to one global. I want each caller to pass in the operations it means to use, so that two stores with different operations can exist side by side without touching shared state.

Today `write_at`, `sync_file`, `sync_directories` and the file-local `sync_directory` call `g_fs.pwrite`, `g_fs.fsync`/`g_fs.fdatasync` and `g_fs.open`/`g_fs.close` directly. The journal code (`journal_open`, `journal_append`, `apply_size`) goes through them and through `g_fs` itself. The checker's `recover` therefore saves `g_fs`, overwrites it with `SYSTEM_FS_OPS` plus `no_sync`, starts the store and puts it back. The helpers follow whatever the global holds at that moment, so one component's choice leaks into every other.

I'll add a `const FsOps&` first parameter to `write_at`, `sync_file`, `sync_directories` and `sync_directory`, and use it in place of `g_fs`. I'm choosing an explicit parameter over keeping the global and wrapping it in save-and-restore helpers, because only a parameter lets two stores differ at the same time. The journal code then threads the store's ops through. `FlashStore`/`StoreSettings` carry an `fs` field, and the checker builds a separate `FlashStore` for recovery instead of patching the global. `read_at` and `file_facts` keep their current signatures because they don't go through `g_fs`, and `journal_open`'s `fchmod` call is left as it is. The header needs to include `service/fs_ops.h`.

The errno handling must stay as it is. `sync_directory` saves errno across the close, and `sync_file` still treats EINVAL as success. Default arguments (`data_only = false`, `also = nullptr`) remain after the new first parameter. Every remaining caller of these helpers needs updating, probably including the flash store itself, so that still needs a look. A test should check that a store given ops with `fsync` and `fdatasync` replaced has those replacements called through these helpers. It should also confirm that another store using `SYSTEM_FS_OPS` is unaffected, and that a recovery run leaves the main store's ops untouched.